When a move of a certificate between the trusted and rejected folders is killed after the certificate has already been written into the destination folder, the next listing restores the hidden leftover into the source folder. The certificate then shows up in both folders. Such a move should count as finished rather than undone, so the certificate stays only where it was moved.

Today the sweep treats every ".aside" leftover whose name is plain the same way. Through putBack it restores the file under its own name, or under "<name> [aside <n>]" if that name is taken. A move works by setting the source aside and then writing the destination. If the process dies after the write, putBack resurrects the source copy, and the certificate lands in both trusted and rejected. Rejected is the case that matters, because the user's decision to reject gets undone quietly. The fix is to check, for trusted and rejected only (issuers has no counterpart), whether the other folder holds an entry under the same name with the same thumbprint as the aside copy. If it does, the move got that far, so I unlink the aside instead of restoring it. I compare thumbprints and not only names, because a different certificate that happens to share the name must still be put back. Sweep should now sync the folder every time, since an unlink changes it even when nothing was restored. The doc comment on sweep needs the new behaviour. The test should plant a hidden aside in trusted that matches a "Moved.der" in rejected. It should check that only one "Moved.der" is listed, that the total count goes up by exactly one, and that no hidden file is left behind.